Two problems with channel CSV files. First, exported fields are not reliably quoted when they contain a semicolon, a double quote or a line break. A spreadsheet that guesses ";" as the delimiter, or a reader that meets a bare newline, then splits one field into several. Every such field should be quoted, with inner quotes doubled, so it reads back as written. Second, the radio stores frequencies as eight digits of 10 Hz, so 1000 MHz and above cannot be stored. Import in either layout should refuse such a value with a clear error pointing at the cell, and leave the image untouched.

The CSV writer builds each exported line from fields. As I understand it, a field is quoted when it contains a comma and probably in few other cases. That is enough for a strict comma reader, but not for the readers people actually use. Spreadsheets in many locales take the semicolon as the delimiter, so a name like "a;b;c" splits into three columns. A bare "\n" or "\r" inside a field ends the record early for most parsers. A lone quote breaks any reader unless it is doubled and the field is wrapped. So I want the quoting rule to be "quote when any reasonable reader could take the field apart": a comma, a semicolon, a double quote (doubled inside) or either line-break character.

I considered quoting every field always, which is the other obvious option. It would change every exported file and every existing expectation built on ExportChannelsCsv output. Plain values like "146.52000" or an empty cell would also look noisier for no benefit. Targeted quoting keeps ordinary output byte-for-byte as it is and fixes only the fields that were at risk. A tab is not a delimiter anyone guesses for a .csv file, so I leave it unquoted. The test pins that, so nobody widens the rule by accident.

For the test I check CsvField against the exact expected text for each case, including the awkward ones: an empty string, a single quote character, and a field with a carriage return. I also write a three-field line through CsvLine, with the tricky value at the start, "x" in the middle, and the tricky value with a suffix at the end. I then run it through ParseCsv and require no errors, exactly one record, and the original fields back. That round-trip is the property that actually matters to users.

The frequency limit comes from storage. The radio keeps eight digits of 10 Hz, so 999.99375 MHz is the highest value it can hold and 1000 MHz cannot be written at all. Presumably the import path today checks only the optional band, or nothing when there is no band. A value of 1000 or more would then reach the encoder and be truncated or wrapped instead of refused. I want a dedicated check in both the own layout ("Rx Frequency", "Tx Frequency") and the interchange layout ("Frequency").

The check has to run whether or not a band is given, and it has to win over the band check. With a band whose top is 99999375 (in 10 Hz), a value of 1000 should report "1000 MHz or more, which the radio cannot store" rather than "outside the band". That message is the one that tells the user the real reason. It should cite the row:column of the offending cell, including the Tx column (2:3). It should show the value normalised to five decimals, as "1000.00000", even when the file says just "1000". The existing out-of-band message for 999.99375 under kBand stays as it is.

The import test runs a table of cases across both layouts, with no band, with kBand and with the top band. It asserts the exact error text and that Import returns true only when the error is empty. A successful import must put "999.99375" in channel 1's Rx column. A refused import must leave the result equal to a fresh MakeNewImage, so a partial write on failure would be caught. The test needs the CSV utility header included so it can call CsvField, CsvLine and ParseCsv directly.